The results store misbehaves against PostgreSQL. An ordinary failed write, such as a rejected row, can be reported as a lost connection. After a real loss, the store reconnects on top of the dead connection instead of starting clean. The server's notices, like "already exists, skipping", also end up on the station's terminal. On SQLite, writing a run's measurements is slower than it needs to be. The store should tell a broken connection from a statement error, recover cleanly when the server comes back, keep the terminal quiet, and write measurements efficiently on both backends.

Today `isConnectionLoss` treats a `QSqlError::ConnectionError` as a loss and returns false for anything that is not PostgreSQL. For PostgreSQL it runs `SELECT 1` on the same connection and calls it a loss if that fails. The probe runs before the `ROLLBACK` in `write`. So after an ordinary error inside the transaction, PostgreSQL probably refuses the probe because the transaction is aborted, and a constraint failure gets reported as a lost connection. Against a dead server the probe also costs another round trip on a socket that is gone. The error already carries a SQLSTATE in `nativeErrorCode()`, so I will decide from that. A broken link gives no code, class 08 (connection exception), or 57P (the server shut the session down). Everything else is the statement's own fault.

Recovery is the second problem. On loss, `write` does nothing with the connection. `connect` just calls `db.close()` and `db.open()` on the same named connection, and only the destructor ever removes it. I will move the destructor's teardown into a private `drop()`: it clears `opened`, closes the database, resets `db` to an empty `QSqlDatabase`, and removes the named connection. Resetting `db` before the removal matters. Once the driver is gone, queries that are still alive will not try to free their statements on a dead connection. `write` calls `drop()` when it judges the connection lost, and `open()` calls it before `connect()`, so every open starts from a fresh connection. The `db.close()` in `connect` then has nothing left to do. `drop()` must return early when `db` is invalid, because `open()` now calls it on a store that was never connected.

For the noise, `connect` will run `SET client_min_messages = warning` on PostgreSQL right after opening, and treat its failure like the PRAGMAs. That way idempotent DDL ("already exists, skipping") stops printing notices. The SQLite PRAGMAs move to the else branch. I should check that no third target kind could now wrongly receive them.

The measurements loop builds a fresh `QSqlQuery` and prepares a new multi-row statement for every chunk of `RowsPerInsert`. That helps a server, where each statement is a round trip. For SQLite it only means binding hundreds of parameters into a newly prepared statement each time, when re-running one prepared single-row insert is cheaper. So SQLite will use one row per statement and PostgreSQL keeps 100. In both cases the full-size statement is prepared once and reused, and a separate query handles the shorter tail. Binding moves from `addBindValue` to positional `bindValue(i * columns + c, …)`, so a reused query overwrites its earlier values instead of appending to them. `values.value(c)` binds a null if a row is short rather than going out of range. The tail query is prepared each time it is used, but it is only needed for the final chunk.

Around this, the header needs the `drop()` declaration. The test side needs a PostgreSQL server that comes back on the same port after a stop, so a reopen can reach it. `schemaVersionOf` should ask `pg_tables` instead of `to_regclass()`, which may answer from a cache that has not yet seen a table another station just made.

Tests should cover these cases for both kinds of fresh database:
- Row counts of zero, one, exactly `RowsPerInsert`, just over it, and a non-multiple all land intact.
- A statement error on PostgreSQL, such as a constraint failure, is not flagged as connection loss, and the transaction rolls back.
- Stopping the server mid-session yields a write that reports the connection lost.
- After the server restarts on the same port, `open()` succeeds and the next write stores the run.